Empty busy-wait loops across the test sources are written with their braces split over two lines, and some trailing comments are padded with extra spaces before them. This is noisy and uneven between files. Empty loop bodies should be compact, and comment spacing should be uniform.

In this file, the frame loop in main waits out the end of one vblank with a while on REG_VCOUNT >= 160, then waits for the next with a while on REG_VCOUNT < 160. After that it stores tick into SRAM[TICKER]. Each of those waits has an empty body spread over two lines. The SIGN define also carries extra spaces before its trailing comment. The same pattern shows up in rt_wait_vblank_start, in the DMA test's at_vblank wait and interrupt poll loop, and in the aligned comment on the from field. It looks like the formatter's output, or its settings, has drifted.

I am only going to rewrite empty bodies as {} on the same line and use a single space before trailing comments. The loop conditions, the constants and the order of waits all stay exactly as they are. This means no behaviour changes. The check is that the ROMs build the same code and the tests pass as before. Any other files the formatter touches still need a look.